The "环境选项..." (Environment Options) command is in the Window menu table but is still marked as not yet implemented, so choosing it does nothing. Users need it to open the options dialog, change fonts, the preview-with-template switch and external editors, and have the choices saved and applied.

The command table lists Id::EnvironmentOptions with CmdEnvironmentOptions, the caption "环境选项...", availability "always" and the status "later". Its neighbours, such as ProjectSettings, HowToUse and About, are marked "wired". The main window is about to gain a case for CmdEnvironmentOptions in dispatchWindow, which opens ShowEnvironmentOptions on the general page. So the only change this table needs is to flip the entry from "later" to "wired". I leave the caption, the tool text and "always" as they are, because the dialog needs no open project. Probably "later" entries are hidden or disabled, or show a not-implemented notice, so leaving the flag unchanged would hide the new handler.

The other work happens elsewhere. The main window loads the options file at startup, detects desktop editors the first time the program runs, and writes the dialog's result back. The page panel's ApplyOptions pushes the source font, the preview flag, the editor's font list and the external editors into place. A test should check that the command is now reported as wired and enabled without a project, and that dispatching it opens the options dialog. It should also check that accepting the dialog saves the file and loads the options again.